The blocklist mode of the hosts-file generator writes the five lists and their concatenation, but no exclusion rules. The whole-program merge benchmark needs a rules file too, so that the exclusion work is measured on the same data. It should hold the same mix of 200 rules that the exclusion micro-benchmark already uses, drawn from the generated lists.

Today WriteBlocklists writes list1.txt to list5.txt and all.txt, and stops there. The 200 exclusion rules exist only inside the exclusion benchmark's MakeRules: 60 exact names, 50 "*suffix", 40 "prefix*", 30 "*part*" and 20 regular expressions, all picked from the million-line list. I am moving that generation into the shared generator as GenerateExclusionRules. It returns plain strings, so both the benchmark and this tool can use it, and I am not copying the logic into the tool. Regular expressions come back wrapped in slashes. The benchmark strips the slashes and adds the rule as eifPcre; every other rule goes in as eifWildcard. This way one text file can carry both kinds of rule.

In the tool I split the concatenated text into lines at each '\n'. A final line that lacks a newline is still kept. Names are only taken from "0.0.0.0 " lines, and the name stops at a space or '\r', so CRLF line ends do not leak into the rules. The rules are joined with JoinLines and written as rules.txt after all.txt. The usage comment at the top needs updating to mention it. A test should check that rules.txt holds 200 lines, that exactly 20 of them are slash-wrapped regexes, and that the exact-name rules appear in all.txt.